When a drag-and-drop import replaces a file that is already in the folder, the old file should go to the Trash and take its tags and description with it, the same way a rename or a quick note replaces a file. Today the replaced file is not kept safely. The import also reads the document through its own database connection inside a transaction, so it needs a way to reach that record.

At present trashReplacedFile takes only the folder path and the file name. It looks up the old document with the default DocumentDAOBase::findByName, writes its tags and comment onto the file as attributes, and then moves the file to the Trash. The import works on its own wxSQLite3Database connection, inside a transaction. It cannot use this function as it stands, because the default lookup may not see, or may contend with, what that connection holds. I am adding an overload that takes the database. I am not duplicating the trash logic in the import code, because every replacement should keep going through one place.

Both public overloads become thin wrappers around a shared helper in an anonymous namespace. The helper takes a nullable pointer and chooses the findByName variant from it. The header comment records that rename, quick note and import all go through here. The DnD test should check three things: the replaced file sits in the Trash with its contents, it carries the description as its comment where the file system supports attributes, and the replace question defaults to No.